When a PDF or EPUB is attached, the strip still shows only the file type's generic icon, even though we can already read these books' covers. Each attached PDF or EPUB with a readable cover should show that cover as its preview, so books are recognisable at a glance. Other files, and books whose cover cannot be read, should keep their type icon.

Today the attachment path writes `file.preview` into the `pic` column when it inserts the `htfujian` row. For anything that is not a jpg picture, that is the type icon. The ebook code can already inspect a file and scale a cover with `coverPreview`, but nothing connects that to attaching. I want a small helper in the ebooks code that takes a path and returns the cover preview bytes. It returns empty when the kind is neither Pdf nor Epub, or when inspection fails. `streamFile` calls it before taking the connection lock and falls back to `file.preview` when the result is empty. Computing it there keeps the inspection off the window's thread and outside the locked transaction. Putting this in the store rather than in each caller means every attach path gets it.

The test attaches a red PDF with a Chinese file name. It lists the entry and checks the id. It then reads the preview the way the strip does, through `previewImage`, and checks that the height is `CoverHeight` and that the top-middle pixel is reddish. Attaching a txt file pins the fallback: its `pic` must equal `iconPreview({})`.